The host's detail map has nothing to ask the root for. There is no way to get the markers that belong inside the current view, and no way to get the known players, so the map can show neither quest items nor party members. The root should fill a list of map entries for a given view. It should first list whatever actors in view contribute, then add one entry for every player the client knows of. Each player entry should say whether that player is in the same party as this machine's player. If the view is in no region, the map should get nothing.

The root already prepares other data for the host's UI: notifications, the map name from the mod and the level file, skill tooltips and the camera FOV. It offers nothing for the detail map. Actors can already append map entries through `AppendDetailMapData`, and `Item` fills in a `MinimapGameNugget` for quest items. Nothing gathers those entries for a view, though, and nothing turns the client's player cache into entries. I'll add `GetDetailMapData(out, view)`. If `view.GetRegion()` is null it returns early and leaves `out` untouched. Otherwise it asks `World` for the entities in the frustum and calls `AppendDetailMapData` on each one that is an `Actor`.

The player entries come from `PlayerManagerClient::GetPlayerInfoCache()`. I use that cache rather than walking the world because it covers every known player, including ones that are far away. The party flag needs this machine's own party, so I do one pass to find the record whose `playerId` matches `GetPlayerId()`. A player counts as a party member when they are not us, our party is non-zero, and the party ids match. That keeps our own entry at 0, and it keeps unpartied players from matching each other on party 0. If the `ObjectManager` has the player and that player is in the world, I use live data: the game description as the label, the live position, and the facing from `zAxis`. Otherwise I fall back to the cached name and position, with a default vector of (0,0,1). If there is no player-manager client, only the actor entries are returned.

The header needs forward declarations for `WorldFrustum` and `MinimapGameNugget`. The test should check three things. First, a view with no region yields nothing. Second, once the view has a region, the three cache entries come out in cache order with the expected party words. Third, only the in-world player carries a live label and position, and an out-of-world player gets the default vector.